Chat lines, connection status notices and game events each push text into the chat view, the overlay and the log buffer with their own hand-written sequences. The order, the colour handling and which destinations get a line already differ between them. I want one shared path for showing a line, so every kind of line reaches its destinations the same way and future changes happen in one place.

Today ShowChatLine writes line.log to Memo2, sets Memo1's selection colour, adds line.display to Memo1, then calls Form4->AddLine on OverlayBox::Main. ShowStatusLine does the same steps in a different order, uses StatusOverlayBox() for the box and logs the bare text with no stamp. Event display probably has a third copy gated by EventsLog bits and EventsAside. The copies are not wrong, but they already disagree on order, and any new rule, such as the overlay line limit, would have to be added to each one. I'll declare a plain ShownLine aggregate that holds the display text, the colour, three optional destinations (view, overlay with its box, log with its own text) and one ShowLine member that routes it. OverlayBox stays only forward-declared in the header. Designated initializers keep the call sites readable. I'm choosing a struct over a long parameter list because the flags and two texts would be easy to swap positionally.

ShowLine must do only the routing. LogDirty stays with the caller: chat sets it, status lines never do. delrep also stays with callers that drop repeats. The main thing a test should pin down is that a line marked for the view gets its colour before it is added. Status lines should keep their unstamped log text and their StatusOverlayBox choice. The implementation goes in form1_lines.cpp, and the events path still needs converting.